The payload strings we write differ depending on which tcpdump layout the capture was printed in. The older tool's character field shows every byte outside "!" to "~" as a dot, the blank included, so "USER anonymous" comes out as "USER.anonymous". Today's tcpdump output, whose characters we build from the bytes, keeps the blank. The same traffic therefore yields two different texts, and preprocessors downstream see them as different. Every layout and option (-x, -xx, -X, -XX) should give one identical line per packet, blanks written as dots.

Today the byte-to-character rule in the formatter's `shown` accepts everything from 0x20 to 0x7e, so a blank passes through as a blank. That is right for text we build from bytes, but the historic tcpdump we are matching never printed a blank in its character field; it wrote a dot for anything at or below 0x20. Our test helper `oldDump` copies the same 0x20-inclusive rule, so the existing comparison test only passed because the hand-made "older" printout showed blanks the way no real old capture would. The fix is to decide on one convention, and the one that has to win is the older layout's, because there the character field is all we have for the full-line fast path and it is what the historic printouts really contain.

So I raise the lower bound in `shown` to exclude 0x20: printable means strictly above the blank and at most '~'. Everything built from bytes, which covers today's layout and the tail of an older line beyond its printed characters, then writes blanks as dots.

The older layout path needs two further adjustments in `Formatter::hexLine`. The fast path trusts a full sixteen-byte character field as the payload when it contains no dot, skipping the hex groups. If hand-made input has a blank in that field, the blank would slip straight through, so I also refuse the fast path when the field contains a space; the slow path then reads the bytes. On the slow path the field is appended as printed; I map any space there to a dot while copying, so hand-written text with blanks still yields the same string as a real capture. The fallback for bytes beyond the printed characters already goes through `shown`, so it follows the new rule automatically.

Edge cases to keep in mind: a tab, NUL, 0x7f and 0x80 were already dots and stay dots; '~' and '!' sit right at the bounds and must stay themselves. Password masking matches the word PASS before a blank. The expected values in the tests show the mask still appears for "PASS secret" and "USER a\r\nPASS b", so the match has to work on the bytes or otherwise survive the dots. I should look at that code to be sure, because "PASS ????????" itself keeps its blank, and "331 Need PASS" must still not be masked. All the expected strings in the formatter and today's-tcpdump tests that contain blanks in payloads change to dots, and the local `shown` helper in the test file and `oldDump` must follow the same bound, otherwise the tests compare against the wrong convention.

For the test, I widen the layout comparison to several packets: a USER line, the LIST with IP options, a long 220 banner spanning multiple hex lines, a binary mix with tab, NUL, 0x7f, 0x80, '~' and '!', a payload of only blanks and CRLF, and a PASS line. I build the older printout with `oldPacketLine` and `oldDump`, and assert that it really contains a dotted character field like "P.......USER.ano", so the helper can't silently drift back. Then I format it in JST and check the key strings, "USER.anonymous012..", "a.b.c...~!..", ".....", and the mask.

Finally, the same frames printed by today's tcpdump with each of -X, -XX, -x and -xx must format to exactly that expected text. This pins down the goal directly: one text per traffic, whatever the option or layout.